When a table's context-menu item opens a dialog, the popup menu stays alive for as long as that dialog is open, because the item's handler runs from inside the menu's own signal handling. The chosen action should run only once the menu is gone.

Today OpenTableMenu connects each non-separator action's triggered signal straight to DispatchMenuItem. The menu is scheduled for deletion just before it is hidden, through aboutToHide and deleteLater. The existing comment claims the choice is handled after the menu has closed, but the handler actually runs synchronously inside triggered, with the menu still on the call stack. If that handler opens a modal dialog, its nested event loop runs beneath the menu's frames. Deferred deletion probably cannot reach an object whose handler is still on the stack, so the menu survives until the dialog closes. I also keep a raw tableMenu_ pointer to an object that deletes itself.

I'll move the connection into a helper, ConnectMenuItem, that defers DispatchMenuItem to a later turn of the event loop. That way the menu's deleteLater is processed before any dialog starts. I'll also drop tableMenu_, and I still need to check every other place that reads it.

Pushing only the deletion later would not help, because the dialog still blocks inside the menu's handler. The dispatch itself has to be deferred. Separators stay unconnected. menu_.menuTable is still set before the popup, so the deferred handler finds its table. That table has to stay valid until the handler runs, which I should confirm.

A test should choose an item whose handler opens a dialog. It should check that the menu is already destroyed when the handler runs and that the item's action still reaches the right table.